The map view redraws every cell with its own bitmap draw call, and each animation tick repaints the whole view even when only a few cells change frame. A display that keeps its own picture on screen also has no way to learn whether something else drew over it since its last paint. Today the framebuffer can only say "something is dirty". I want a whole row of map cells drawn in one call, a way to ask which areas changed since a given moment, and a way to move a block of rows up or down for scrolling text. All of it must give the same pixels as today's drawing.

The drawing layer today has one bitmap call, DisplayScaledBitmap. It draws a single bottom-up BGRX bitmap, scaled by an integer factor with nearest neighbour and clipped to the client area. Framebuffer::FillRect and the other writers only set a boolean dirty flag. The map display draws cells one by one, and an animation tick has no cheap way to limit itself. The flag cannot answer "what changed since I last drew", so a display that wants to skip unchanged cells cannot tell when another caller has painted over them. The map display tests I am adding expect a tick to draw only the cells whose frame changes, to draw nothing when no frame changes, and to repair a cell that a foreign FillRect hit. They depend on the platform layer providing the features I am testing here.

For the row blit I add DrawScaledBitmapRow to the framebuffer and expose it as DisplayScaledBitmapRow. It draws count bitmaps of equal size side by side. It clips once for the whole row, walks only the cells the clip leaves, and reuses an already expanded destination line when several destination rows come from the same source row. If any pointer is null it returns false before touching a pixel. I also guard the size arithmetic against overflow. A fully clipped row returns true with nothing drawn, which matches the single call.

For change tracking, a number alone is not enough, and neither is a longer list of dirty flags. Every framebuffer change gets a sequence number in a bounded log of rectangles. DrawSequence returns the current number, and AreasDrawnSince returns the areas touched after it. The answer may over-cover but must never under-cover. When the log no longer reaches back that far, it returns false, and the caller assumes everything changed. Resize and Clear log the whole buffer, so any older question after a clear is answered with false. To keep long runs of cell draws answerable, touches along one band merge into a single area, and scattered draws eventually push old entries out. FillRect, the bitmap calls and text drawing all go through one Touched helper that records the clipped rectangle, not the requested one.

ScrollArea moves the rows inside a clipped rectangle by dy. Rows that the move vacates keep their old pixels. A zero dy is a no-op, and so is a move whose size reaches the clipped height. I copy in the order that avoids overlap, top-down when moving up and bottom-up when moving down.

The tests need to pin down the exact behaviour. For the row blit, I fill the buffer, draw three distinct 3 by 2 bitmaps one call at a time, capture the buffer, then repeat with one row call and compare the whole framebuffer. I cover scales 1, 2 and 3, an origin that clips on the left and top, and one that clips at the right and bottom edges. A null entry must give false. For the log, a fresh sequence gives an empty answer. After a fill, two Fixedsys characters and a clipped scaled pixel, the answer covers each corner, but not a point just beside the clipped blit. The sequence taken after those three draws then gives an empty answer.

Five thousand draws in one band must still be answerable and cover the band. Five thousand scattered ones must make the old question fail. InvalidateWindow(true) must invalidate anything asked from before it. For ScrollArea, a gradient of one value per row lets me check moved rows and left-behind rows, as well as pixels beside and below the area. I test a downward move, and an area that runs past the bottom of the buffer so that clipping is exercised.